Several test files each carry their own copy of the code that turns a logged request frame into a header name such as "255/2". The copies drift apart in small ways. We want one shared definition, so every test names frame headers the same way and a future fix is made in one place.

Here, HeaderOf decodes the hex string and returns an empty string when the frame has fewer than 5 bytes. Otherwise it reads byte 3 as the command. If that byte is 255 and the frame has more than 5 bytes, it adds byte 4 as the sub-command, giving "255/N". Otherwise it returns the number alone. The startup-search test repeats the same logic word for word, and the Headers helper repeats it with a skip for short frames. I'll move it into one shared support header and make HeaderOf a thin wrapper: decode the hex, then call FrameHeaderName.

FrameHeaderName must keep the exact cases. A frame under 5 bytes gives an empty name, and so does bad hex that decodes short. A 255 frame of exactly 5 bytes is reported as plain "255", not "255/x". Headers skips short frames itself, so it keeps that check and calls FrameHeaderName for the rest. A small test on the shared helper should pin down those three boundaries.